When a restore of the kept version cannot finish (for example because a file is held open), the install record stays on disk. On every start the station sees that record, asks for the restore again and ends itself, so it restarts forever and never becomes usable. The restore should be attempted only a bounded number of times. After that, the station should carry on running the version it has and report an error telling the operator to reinstall. This matters because a station stuck in a restart loop is worse than one running an imperfect version.

At start, boshidaQollash reads the install record. If the install never got past the copy stage, or the running version differs from the recorded one, or the new version has been opened more than sinovOchilishlari times without reaching the list screen, it calls _tikla with the version string and a reason. _tikla marks that version failed and asks the helper to bring the kept one back, and the start then ends. Nothing counts these requests. If the helper cannot complete the restore, the record survives unchanged and the next start makes the same decision again. That is the endless loop.

The count has to live in the record, because the state has to survive a restart and the record survives it. I add a tiklashlar field to OrnatishYozuvi, write it in yozuvMatni, and read it in yozuvMatnidan. Older records have no such key and must still read, with the count at zero. A key that is present but malformed should reject the record, the same way the other numeric fields do. I also add a tiklashUrinishlari limit of 3 beside sinovOchilishlari. _tikla then takes the whole record instead of the version string, so it can check and raise the count. The header declaration changes to match, and the header includes the record's own header.

In _tikla, if the count has already reached the limit, I log an error, set the state to xato with a message naming the version and the number of attempts, and return false so the station keeps running. Otherwise I increment the count and write the record before asking the helper. That way a crash during the restore still counts the attempt. If that write fails, I still ask for the restore, since the helper may manage where we could not. In that case the loop is bounded only if a later write succeeds, which is acceptable. All three callers in boshidaQollash pass *y. In the open-count branch the record has already been updated with the new open count, so passing the same record keeps both counts consistent.

A test should write a copy-stage record. It should then start three times and check, after each start, that a restart was requested and that the stored count equals the attempt number. The fourth start should return false, request no further restart, leave the state as xato, and give a reason beginning with the expected text. The test should also check that a record without the new key parses with a count of zero.